The USB device's hardware start has no way to tell whether an attached interface is one we support. Hardware init should accept only our vendor id with one of our product ids and refuse anything else, so the driver never configures a foreign device.

Today this header defines a single `supported_usb_vendor_id` (0xF1E7) and a single `supported_usb_product_id` (0x0390), and nothing answers "is this vendor/product pair ours?" The USB device is gaining a real `hardware_init` that reads the device descriptor before selecting configuration 0, so it needs that check. I want it in one constexpr place next to the ids. I am using a zero-terminated array of product ids instead of comparing against the one constant, so another product under the same vendor is a one-entry addition. The vendor is checked first. Product id 0 can never match because 0 ends the list.

The caller should probably refuse a mismatch with a not-supported status, 0xC00000BB in the tests, and should not select a configuration. The bus test should pin this down. The supported ids start. Vendor 0x1234 and product 0x0391 are each refused, with configuration left at 0. A device without a configuration fails separately.